When a VST3 host changes the program through the program parameter from a thread other than JUCE's message thread, and that change is followed by a state restore, the plug-in ends up out of step with the host. This happens, for example, when a validator's test thread writes values and then the restore's flush delivers them. After the restore, the host can still hand the old program's values to the plug-in. The wanted outcome is that after program writes and a restore, the host sees every parameter as the plug-in holds it, whichever thread the writes came from.

Today setCurrentProgram, when it is a VST3 wrapper and not on the message thread, posts applyProgram to JUCE's message thread with runOnMessageThreadAndWait and waits for it. The aim was that the host hears every value before its call returns. That does not hold for JUCE's own host. The performEdit calls made from JUCE's message thread count there as made off the host's UI thread, so EditControllerParameterDispatcher holds them back for its next timer. When the program change came from the flush at the start of a restore, that timer later delivers the old program's values after the restore has applied the saved state.

Running the work somewhere else on the message thread cannot fix this. The work has to run on the host's own thread while that thread holds the message-thread role, which is what JUCE's VST3 wrapper does when an editor attaches. So I replace the helper with runAsMessageThread. It posts a callback that parks the message thread, and once parked the caller takes the role via setCurrentThreadAsMessageThread. The caller then runs the work and signals workDone. The parked thread takes the role back and signals roleReturned before the caller returns. Because the message thread is parked, no other message-thread callback runs beside the work.

There are a few edge cases. If no MessageManager exists, or we are already on the message thread, the work runs at once. If the callback cannot be posted, or nothing parks within the timeout and the abandon succeeds, the work runs as-is. If parking happens just as the timed wait ends, the abandon fails, so the caller must wait for isParked without a limit. The Handover state is shared, because an abandoned callback may run later. The work must not wait for the message thread, and the comments in setCurrentProgram and on messageThreadTimeoutMs need updating to match. The test should repeat the restore check with the other values written on a separate std::thread, so JUCE's host holds them back until the restore.